PreciseSleep overshoots its target: a sleep meant to last 20 ms routinely lasts about 20.2 ms, because the system sleep wakes a fraction of a tick late. The race steps that depend on it drift. Waits should end at the requested time, and a zero-millisecond request should just yield the time slice.

Right now PreciseSleep computes a deadline from QueryPerformanceCounter and calls ::Sleep for the full ms. The catch-up loop after it only handles Sleep returning early. Each pass does another Sleep of left minus one, or Sleep(0) when under two milliseconds remain. The real problem runs the other way: Sleep usually returns late by part of a scheduler tick, so the step overshoots and the loop cannot pull that back. Even the Sleep(0) passes can hand the CPU away and come back past the deadline.

My plan is to sleep only ms − 1 up front, and only when ms is at least 2. The final stretch then becomes a busy wait with YieldProcessor instead of Sleep(0), so nothing deschedules us near the deadline. The coarse sleeps of left − 1 stay in the loop for early returns. A zero request now just calls Sleep(0) and returns, which keeps its old time-slice-yielding meaning and skips the frequency query. The cost is up to about two milliseconds of spinning on one core per call, which I accept.

A test should check that a 20 ms call ends at or just after 20 ms, well under the old overshoot, and never before the deadline. It should also check that 0 and 1 ms behave sensibly. I should probably check the callers to see whether any of them depend on the old late wake-up.